The job listing is slow to open and sort on a plant with about a hundred thousand jobs, because every job is read as many separate values. It should load much faster, with the same dates, prices, counts and printed report. Jobs must still be listed, counted and printable when the customer table is empty.

Today `jobs` selects eleven JOBLOG columns per row, turns each QVariant into a field, and parses dates with `QDate::fromString`. At plant scale that per-value cost dominates. I plan to have SQLite format each row into one text with `printf`, with fields split by char(31). I then split it with `tokenize`, read the ISO dates by hand, and carry the price as whole cents. A NULL EstCost should come through as an empty field and leave the price unset, and any date that is not ten characters is no date. The text columns probably need their own case-insensitive path instead of `compare`, which still needs a look.

Because the rewrite touches how rows are read, I want a test showing the listing depends only on JOBLOG. With CUSTOMERS emptied, `cboClient` holds only "<All>", `gDetCount` and `lblLinesOfData` still report 2 jobs, and `cmdReport` prints one report. I also repoint the activity benchmark at a JOBLOG job with about 5,000 postings.